The browsing panes and their free functions are written against the concrete widget classes DirectoryListBox and PathListBox. That ties them to the form's widgets, so they cannot be driven or tested without real Qt list boxes and trees. The panes, the tree alignment and the selected-folder menus should act only on what they actually need: moving a folder tree and reading or filling list rows. Their current behaviour must stay exactly as it is.

Right now PanesContext holds nameList and dataList as PathListBox&. DirectorySetLeftExecute and SelectedFolder_Click take DirectoryListBox&. The panes code reaches into the widgets: it calls setUpdatesEnabled and list()->setRows on the data list, and list()->clear() and list()->at() on it elsewhere. The panes only need a few things. From the trees they need directory() and setDirectory(). From the lists they need the count, the current row, selectRow, a hint, the row paths and a way to hold painting during a bulk fill. So I'll declare FolderTree and ListRows and use those in this header. The header then only needs forward declarations, and it drops DirectoryListBox and PathListBox. The .cpp includes FolderTree.h, ListRows.h and PathListModel.h, and moveTreeOrReport takes a FolderTree&.

The search context should move to ListRows in the same step, because it shares the name list with the panes. The form's public widget members probably become accessors such as directoryListBox1(), and the wiring tests need updating to match. The tests should pin down the same behaviour as before. DirectorySetLeft and DirectorySetRight align the trees. Other reports 予定外の呼び出しです(DirectorySetLeftExecute)。 A vanished folder gives an error report and leaves the tree where it was. A selected-folder entry moves its own menu's tree. A data file still lands with row 0 current.